The Tcl-backed timer scheduler manages its pending timers by hand. It calls `new` when scheduling, and `delete` in three places: on cancel, in the destructor and when a timer fires. If scheduling fails partway, for example when the map insert throws, a record can leak while Tcl still holds a timer for it. I want each pending timer owned in one place, with behaviour unchanged: cancelling a timer that already ran does nothing, and an action can schedule or cancel timers.

Today `planifier` allocates a raw `Attente`, registers it with Tcl, then inserts it into `attente_`. If the insert throws, the record leaks while Tcl still holds a timer pointing at it. `annuler` and the destructor delete manually, and `expirer` wraps the pointer in a `unique_ptr` and then erases the map entry. That works, but ownership is split between the map and these call sites. I will make `attente_` hold `std::unique_ptr<Attente>`, so the map is the sole owner and Tcl only sees the raw address. `planifier` inserts first and registers the Tcl timer afterwards, so a failed insert frees the record before Tcl knows about it. `annuler` then only deletes the Tcl handler and erases the entry. The destructor only deletes the handlers, and the map frees the records.

In `expirer` I extract the node, not just erase it, and take the `unique_ptr` out before running the action. The record stays alive for the call, and the action finds its own id already gone, so rescheduling or cancelling from inside it is harmless. This relies on the entry always being present when Tcl fires; cancelled timers have their handler deleted, so that should hold. `Attente` is incomplete in the header, so the constructor moves out of line next to the destructor, and the header needs `<memory>`. Tests should cover:
- cancelling after firing, which does nothing;
- an action that schedules another timer, or cancels a pending one;
- destroying the scheduler with timers still pending, after which none of them fire.